The simulated camera's card lives only in process memory. Captured pictures and the frame counter vanish when the process using the camera exits, so a second process, such as a download tool started after a capture run, sees an empty card. Scenarios should be able to name a file where the card is kept, so that pictures and frame numbering survive across processes.

Right now `Memory` holds a `PictureStore` and a `next_frame` counter. When the scenario reloads, `reload_if_changed` clears the store and resets `next_frame` to `scenario().capture_counter`. So everything a capture adds exists only while this process runs. I'm adding a `card` directive to the parser next to `log`, filling `card_path`, and giving `PictureStore` save and load. In `Memory` I add one helper, `keep_card`, that writes the store and `next_frame` whenever `card_path` is set. I call it from `capture` right after `store_capture_files`. That way a capture that then vanishes still leaves its picture on the card, as the comment there says. I also call it in `delete_file` after the removal attempt.

On reload, loading goes after the clear and the counter reset. A missing file then leaves the fresh scenario state in place, and a present file overrides the counter. Saving writes to a side file and renames it, so a reader never sees a half-written card. I still need to check whether other paths change the store, such as uploads or `added`. A test should capture in one process and list or download the file in another, and check that frame numbers keep going after the reload.